This file's layout has drifted from the project's formatting style. The include list is out of alphabetical order. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The case labels in the Library of Congress letter switch are crammed onto one line. The Dewey section table and the nested ternary in the cover URL code are aligned by hand. The same drift shows up in neighbouring sources and tests. The whole file should match the formatter's output, so that later reviews show only real changes. Behaviour must not change at all.

The code in this file works. What is wrong is its layout. The include block lists "service/core/values.h" before "service/catalogue/catalogue.h", which is not sorted order. The kSearchFields constant is one long line that runs past the column limit. In lcSectionName, the labels 'C', 'D', 'E' and 'F' share a single line that returns "History". Elsewhere the file wraps badly in both directions. In Catalogue::isbnDetails, the `ask("/search.json", ...)` call is split even though it fits on one line. The `doc` line just below it is too long. The `lcc` and `ddc` selections in isbnResult break before the colon of the ternary, which the formatter would not do.

The cause is probably that the code was edited by hand and never run through the formatter. The related files have the same symptoms. kRecordFields is too long, as is the countPages line. The if/else chain in onlineQuery keeps its bodies on the same line, as does the first branch of the chain in cleanQuery. Several test lines also exceed the limit. I want one pass that makes every one of these files match what the formatter produces. A partial fix would leave the next person's edits showing unrelated whitespace noise.

I am using the formatter's output, not my own choices, because hand alignment is exactly what keeps drifting. The kDeweySections table is a good example. Its three rows were padded by hand into columns, and the formatter repacks the ten strings into its own grid. The nested ternary in coverUrl that picks between int64_t, uint64_t and numberText changes in a similar way. The formatter aligns the question marks, which adds padding after `is_number_integer()`. It would be tempting to keep the hand layouts that read well. Accepting whatever the tool produces is what makes the next run a no-op, and that is the point of the exercise.

None of these changes may alter meaning, so I need to check the places where a reflow could hide a slip. The switch fallthrough for 'C' through 'F' must still reach the same `return "History"`. Only line breaks between the labels change. The kSearchFields string must be identical character for character, because it becomes the `fields` parameter of the search request. The order of the ten Dewey names must be unchanged, since the table is probably indexed by the first digit of the class number. The conditions in the `lcc` and `ddc` ternaries must still prefer the edition's `lc_classifications` and `dewey_decimal_class` over the search document's `lcc` and `ddc`. Swapping the two include lines is harmless only if neither header depends on the other being included first. I will confirm that by building.

The other files get the same treatment, and they need the same care. The fake server's request logging in the test file only gains a line break after `if (req.has_param(name))`. The large holdings fixture reflows its word and type arrays and its INSERT statement. I need to confirm that the SQL string pieces still join in the same order and that the number of random() calls per loop iteration is unchanged. Otherwise the seeded data would shift.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. The IsbnLookupTest cases check the exact request line, including the `fields` value. The OpenLibraryFields test covers long inputs, and the holdings fixture feeds the search tests. All of them should pass unchanged. I will also run the formatter in check mode over these files afterwards. Clean output there shows the style matches, and a green test run shows nothing else moved.